Every change to the chart, including a new waveform arriving, makes the Qt painter repaint the whole image, and the chart window then copies that whole image to the screen. With live data arriving continuously, this costs far more than the small part of the picture that actually changed. I want a redraw to touch only the parts of the image that differ from the previous frame, and the window to show only those parts. The pixels must still match exactly what a full redraw would produce, so that neither the screen nor the exported bitmap differs in any way.

Right now the Qt painter sends every GraphPainter call (FillRect, Line, Polyline, Text, RotatedText, FillPolygon) straight into the QPainter on m_image. The window's paintEvent ignores its event and draws the whole shown rectangle of the image, and the canvas setters call plain update(). So every redraw costs a full paint plus a full blit, even when one trace moved a few pixels.

I plan to record each redraw between BeginFrame and EndFrame instead of drawing it immediately. Each call becomes an op in a GraphFrame. I keep two frames and flip between them. At EndFrame, the current frame is compared with the previous one by tile. In the tiles that differ, every op that touches the tile is replayed with the clip limited to those parts. So the painter needs the Draw* helpers that do the real painting, a Draw(frame, op) dispatcher, and RepaintParts. The changed region collects in m_damage. The window reads it through TakeDamage and calls update(region) or repaint(region), and paintEvent copies only the rectangles in event->region(). I choose a recorded op list over having callers track their own dirty rectangles because the canvas and the owner callbacks, such as the waveform marks, would each need their own bookkeeping. The op list catches every drawer in one place and guarantees the whole-redraw result by construction.

For ops to compare correctly they must carry the state that affects their pixels. I will track pen colour, pen width and clip myself and apply them to the QPainter only at draw time. Only Line, Polyline and Frame take the pen. The other ops record zero pen so a leftover pen does not make them look different. Each op's bounds are clipped to the clip in force. Text is the risky part. Glyphs can extend past the metrics box, so TextBounds and RotatedTextBounds pad by GlyphPad, which is the larger of 3 px and a third of the pixel size. Measuring every label every frame would throw away the savings, so layouts are cached per font, flags, box size and string. SetFonts clears those caches.

Several edge cases would break the "exact pixels" promise. Resize replaces the image, so it must reset m_retained and m_recording and mark the whole image as damaged. A font change invalidates the previous frame. Any drawing call made outside a frame means the image no longer matches what was recorded, so DrewDirectly drops retention and marks everything damaged. ForgetFrame lets a caller force a whole paint next time. When nothing is retained, EndFrame paints everything.

Outside this header, the window needs Invalidate and RepaintNow wrappers in place of update() in each setter. The canvas's redraw path probably also has to bracket its drawing with BeginFrame and EndFrame; I still need to check that the base GraphPainter gets those as virtuals with harmless defaults.

The test should build a canvas with four traces that include gaps, over-range samples, cursors, mixed display formats and an owner callback drawing a line, a polygon, text and rotated text. It changes one thing at a time (trace data, the mark's position or text, cursor moves). After each change it compares the partially repainted image pixel for pixel against a redraw forced whole through ForgetFrame, and reports the first differing pixel.